The window hooks' default device hooks are not tied to the real device API. Quit goes through a window-local quit path. Pause and resume are stubs that always return false, so an extension asking for a pause or resume through the hooks gets nothing. The defaults should route quit, pause and resume to the device layer's own functions, so the hooks and the device API agree on one quit state.

Right now kDefaults sets deviceRequestQuit to qvoWindowRequestQuit, which comes from window_quit.h. deviceRequestPause and deviceRequestResume point at local noPause and noResume stubs that ignore their bool and return false. So a pause or resume through the default hooks does nothing, and quit state lives in a window-side flag apart from the device API. I want to point the three hooks at qvoDeviceRequestQuit, qvoDeviceRequestPause and qvoDeviceRequestResume from device_api.h. Then I can drop the stubs and the window_quit.h include. This is better than keeping the window-local quit, because two quit flags could drift apart. I still need to check that the device functions' signatures match the hook slots exactly, especially the bool-taking pause and resume.

Other code reads the old flag and must move too. The tests that push SDL_QUIT should check qvoDeviceCheckQuitRequest instead of qvoWindowQuitRequested. The two-way test extension's wait loop does its own lock release and usleep. It can use qvoDeviceYield with a step in milliseconds and break on qvoDeviceCheckQuitRequest. The tests should pin down that closing the window sets the device-level quit request while the window stays usable.